Exporting a long demo preview to GIF runs out of memory. The export first collects every draw of the whole play, then builds the entire GIF in memory before writing it. Exports of any length should take bounded memory. The target file should still be replaced only by a complete GIF, and cancel and progress should keep working.

Today RunPreviewJob calls TraceDemo, which returns a vector of every DemoTraceDraw for the whole play. After a cancel check, it hands that vector to CDemoMovie::EncodeGif, which returns the whole file as one std::string, and then writes it with WriteFileAtomic. Both the trace and the encoded bytes grow with the play's length and density, so memory has no ceiling. The fix is to encode while playing. A streaming counterpart of TraceDemo feeds draws one by one into a GIF writer, and that writer appends to an atomic file, a temporary file that is renamed over the target only on success.

I'll put all of this behind one CDemoMovie::WriteGif that takes the modes, tables, lamps, trace options, background, movie options, path and progress. That way this view and the CLI render verb share one path. The CLI probably needs reworking too, since it also prints the trace. Cancel now comes from trace.cancel or from progress returning false, and either should yield kCancelledKey and leave the old file untouched. Tests should check that a cancelled or failed export leaves no partial file. They should also check that a long still picture longer than one GIF delay gets split rather than crashing.